Finding where the MPEG audio starts in a file gives up too soon in some cases and works far too long in others. A file whose leading ID3 tag has a bogus size, or whose junk holds something that only looks like a tag, is never found to be MP3, although a valid stream follows. Free-format streams are not recognised at all. A sparse or mostly-zero file is read zero by zero to its end, which can take as long as reading a huge file. Detection should find these streams and stay cheap on files that are not MP3.

Today skipTags steps over ID3v2 tags and then reads 4096-byte blocks for as long as they are all zeros, with no limit. A sparse file with a large hole, or a file that is just zeros, is read in full before the function returns. I want two things here. Holes should be jumped instead of read, so I ask the kernel with lseek and SEEK_DATA where the data resumes. Zeros that really are read should stop counting as padding past a bound: no tagger leaves a megabyte of padding, so whatever lies past that is not a tagged MP3. I also move to larger blocks. The hole lookup has a catch: SEEK_DATA moves the descriptor's position, and libsndfile reads from that same descriptor later, so I save the position first and restore it afterwards. If the lookup fails with ENXIO, only holes are left and I return -1. Any other error, such as a file system without SEEK_DATA, just falls back to the current position, so the zeros get read as before.

In findChain, when the scan meets something inside the junk that parses as an ID3v2 header, the current code returns whatever the recursive search from past that tag finds. If the tag's size field is junk and points past the stream or past the end of the file, the whole search fails, even though frames may sit just behind the fake header. The fix is to try past the tag and, if nothing turns up there, go on scanning from the next byte.

Continuing after a failed tag opens another problem. Junk full of look-alike headers could then cost one full window per look-alike. So I make tagsLeft a single budget that the recursive calls share, passed by reference. At most a few windows get searched in total, however many fakes there are. In findAudioStart the first pass over the normal window keeps a zero budget. The junk pass now gets 4 tags instead of 2, because a failed step no longer ends the search.

The same false-size problem can hit the very first tag. skipTags trusts a leading "ID3" header, and if its size leads past the stream, the search starts behind the audio. When the junk pass finds nothing, the file begins with "ID3" and start is past 0, I search once more from offset 0 with whatever budget is left.

Free-format frames have bitrate index 0, so their length cannot be derived from the header, and the parse as called today probably rejects them. When the third byte's high nibble is zero, I measure the frame length from where the next matching header starts and pass that size to MpegHeader::parse, both for the first frame and for every frame in the chain. This relies on MpegHeader having measureFreeFormat and a parse overload that takes the size. That still needs a look, along with how the survey and copy code walk such streams.

Tests should pin down several cases. A sparse file with a large hole before an MP3 stream should be found quickly, and the descriptor's position should be unchanged afterwards. A file holding more than a megabyte of real zeros before its frames should not be reported as MP3. Junk containing an ID3 look-alike whose size points past the end of the file should still lead to the real stream behind it, and many such look-alikes should not make detection slow. A file whose leading ID3 size is bogus should be found from offset 0. A free-format stream should be detected.